The benchmark's makeReply builds its mixed text, integer and double rows with its own loop. Another benchmark needs rows of the same shape. Keeping a private copy in each file lets the fixtures drift apart, so both benchmarks should build their rows from one definition.

Today makeReply fills a QList<QVariantList> by hand before passing it, with the columns, to testReply. Each cell follows a fixed rule. The first 12 columns get the text "value %1 of row %2" filled with the column and row. Columns from 12 up to 18 get r * 31 + c, and the rest get r * 0.25 + c. I am moving this loop into the shared benchmark header as an inline function that takes the row count, column count, the two column bounds and the text pattern. The bounds and pattern stay as arguments rather than being fixed in the helper, because other benchmarks probably use different column splits or wording.

The header then needs QList, QString and QVariantList included. The call passes ColumnCount, 12, 18 and the same pattern, and the column widths in makeReply stay as they are, so the reply bytes should not change. It is worth checking that the generated reply is byte-for-byte the same as before, so that benchmark timings stay comparable.